The test suites for the HTML-to-PDF window, the HTML-to-PDF service and PDF intake each carry their own copies of the same small helpers. Each has its own way to wait until a log line shows up a given number of times, to list the job files still on disk, and to check that nothing new was printed. These copies drift apart and make the tests harder to read. I want that plumbing to live in the shared test support, with each suite calling it. I also want the restyling test to pin down the exact style and script text instead of only checking sizes and line-feed counts.

Today the window test class has two private helpers. waitForLogCount wraps QTest::qWaitFor around logCount, and its timeout defaults to replyTimeoutMs. jobFiles lists the files in m_tempDir whose names start with the application name plus a dot. The service test has almost the same waitForCount. The intake test has its own job-file wait in cleanup() and a nothingPrinted that sleeps 500 ms and compares against a running m_printed counter. Three suites each solve the same problem in slightly different ways. That duplication is what I want to remove.

For the window test, the log is captured in-process through LogCapture. So the natural home for the wait is a waitForCount on that capture, which takes the text, the minimum count and an explicit timeout. The default-argument trick goes away, so the call in statusWindowFollowsQueue must pass replyTimeoutMs itself. The calls in exitEndsJobsAndReleasesEverything keep their 5000 ms. I still need to check that LogCapture offers that member with this signature. If it doesn't, it has to be added there, probably with the same qWaitFor loop the old helper used.

Job files are trickier. The shared ServiceProcess already exposes jobFiles() for an out-of-process service. For the in-process case I lean on a static inProcessJobFiles(), which lists QDir::temp() with the same name pattern. The old helper looked in m_tempDir.path() instead. That is only equivalent if the test points the process temp directory at m_tempDir, for example through TMPDIR before anything creates a QTemporaryFile. I need to check initTestCase for that. If it doesn't hold, the count of 3 in flight and queued would be checked against the wrong directory, and the final empty-list comparison would pass for the wrong reason. Once that is confirmed, jobFiles() can go, along with any QDir include that only it needed.

I considered keeping the local helpers and only sharing the service-side ones. But the window test is exactly where the in-process variant is needed, and having one definition of "the job files" across suites is the point. The service-side waitForCount on ServiceProcess deliberately stops when the child is no longer running. A plain qWaitFor would keep polling a dead process until the timeout. That is a reason to use the shared version rather than copy the loop again.

The restyling test currently checks lengths, the number of line feeds, and that filling %1 with the style produces a template literal. Those checks prove properties, but they never say what the text is. A change that keeps the lengths would slip through. I'll compare style and script to exact literals: Consolas with !important in the body rule, and the script that appends a style element, clears the console and zeroes the body margin. The 63 and 173 length checks stay as a quick sanity line. The derived checks on filled text become redundant once the literals are exact.

The other suites move along with this one. The service test drops its own waitForCount and keeps one long-lived WsClient. The intake test stops tracking m_printed and instead records the queue size before each job and asks the CUPS fixture whether anything beyond that landed. For the window test, what must hold afterwards is this: three job files exist while one job is in flight and two are queued, no job files remain after exit, and the made and released counts and completion counts stay as before.